The eight-spark ring is written out twice: once where the player's bomb charge fills up, and once more in the boss appearance burst. Both copies are identical, so a tweak to the ring's look has to be made in both places. I want a single shared definition that both sites use, with the effect looking exactly the same as it does now.

Right now this file has a local spark_ring that loops a from 0 to under 512 in steps of 64. That gives eight angles. For each one it calls appear_esp_vec with EFFECT_LONG_SPARK at (x, y), using 2 * cos_table[a] and 2 * sin_table[a] as the velocity. The boss appearance burst inlines that same loop. The helper lives in a file the boss code can't reach. I'll move it next to appear_esp_vec as appear_spark_ring and declare it in that header, since it is an effect-spawning routine. That's better than exporting it from the player-damage file, which is the wrong place for it. Then I drop the local copy and call the shared one from on_damage_enemy and from the boss burst.

Behavior shouldn't change. The angles, the speed factor and the effect kind all stay the same. The pool-full case also stays as it was: appear_esp_vec returns null and the ring simply ends up with fewer sparks. A test should check that both call sites spawn eight EFFECT_LONG_SPARK effects with the same velocities as before.